Drawing graphs is slow: for every sample the row's text and the step statement go through the evaluator from scratch, thousands of times per row at fine steps. I want the sampler to run many samples per pass where the evaluator allows it, so drawing gets faster. The faster path must draw exactly what the current one does: the same points, errors and status texts, and the same state left behind. That includes failing rows, text results, Rnd and huge values. A test should prove this across scales and step sizes, comparing against sampling one value at a time.

Today the sampler's loop, for each x from CurrentX down to XMin, calls EvalValue on the row's text, checks whether CurrentY is numeric or Empty and inside YMin..YMax, hands the point to the sink, then runs the step statement through the evaluator. Every sample re-parses both strings and pays a full evaluator call. That is where the time goes. I'm compiling the row text and the step once and, while the evaluator stays on Doubles, running samples in blocks. The sampler then has two ways to run. I'm keeping the one-sample way selectable, and Draw_Graphs passes the choice through with blocks as the default.

The danger is a block that is almost right: a point off by one ulp, an error reported at a different x, CurrentY left as a slightly different value, or the evaluator's x ending somewhere else. Writing expected values by hand for every curve would be unmanageable. The one-sample path is the behaviour the existing tests already pin down, so I'm making it the reference. The new test draws each case both ways and requires the outputs to match.

For that I need a way to capture a whole drawing. I'm adding a small struct holding the FakeWindow, the PlotState and the evaluator's x read back after drawing. Each drawing gets a fresh ScriptControl, so Rnd starts its sequence over and two runs can be compared at all. Point gets a defaulted operator==, so the point lists can go through std::mismatch. The failure message then reports the index of the first differing point and both sizes, rather than dumping thousands of floats. I'm comparing failures field by field on row, description, column and x, because RowFailure probably has no equality of its own. That needs a check. I'm also comparing the status log, CurrentX, ErrorExpr and ExprIndex. CurrentY and the evaluator's x use identical(), since equal-by-value is not enough: the type has to match as well.

The case list has to reach every place where the block path drops back to single samples or could diverge. The benchmark-style polynomial and trigonometric curves keep blocks running the longest. Sqr(x) and Log(x) fail once x goes negative, so the row ends partway and the error's x matters. 1 / (x - 2) hits a division near 2. Exp(x * 100) overflows and Exp(-x * 100) underflows. x & "" yields text, which is never drawn and should never take a block. Rnd must not be batched out of order. 1 / x near 0 produces huge values that land outside the plot. Multi-row maps check that a clean row above a failing one draws fully and that rows below the failure are not drawn.

I'm crossing these with scales 1, 10 and 100 and step sizes 0.1, 0.01 and 0.001. Different scales shift where the first whole-number x falls and how many samples a row has relative to the block size. The finer steps produce rows longer than one block, so block boundaries get exercised too. A SCOPED_TRACE naming the first row's text, the scale and the step tells me which combination broke.

The test file needs algorithm for std::mismatch. On the other side, the sampler's header gains the mode enum, and the constructor and Draw_Graphs take it with a default, so existing callers keep compiling. The sampler prepares the step statement in its constructor and the row expression in sampleRow before prepare().